The window labels "main" and "overlay" are typed as bare strings across the shell, the command handlers, the app setup, the benchmarks and the test fixture. A typo in any one of them would fail without warning. Every place should refer to one shared definition of each label.

The kOverlayLabel and kMainLabel constants already exist, but only in the header that positions the overlay. The test fixture does not use them: TestApp builds its hidden main and overlay windows with literal "main" and "overlay". The command checks such as defer_catch_up and resize_overlay, the GTK shell's trace and automation code, the grants and the bench app do the same. If any of these drifts from the name the shell registers, window lookups and the label-gated commands quietly stop matching. I am moving the two constants into a small common header of their own. The positioning header, the shell, the commands and the test support can all include it without pulling in shell geometry code.

In this fixture the change is only an include and two assignments, and the windows' sizes and visibility stay the same. Existing tests that call commands as "overlay" or "main" should still pass, since the values are unchanged. I still need to check whether any test compares against literal labels that it should now take from the header.